Today a chart can only be rendered as a whole HTML page, one chart per document. The scan report needs a single page that holds several charts. To build it, the report has to reuse the head, the chart view, the footer with the library's license, the scripts and the chart data separately, instead of duplicating or re-parsing a finished page.

Right now renderHtmlChart does everything in one pass. It builds the chart JSON through chartData, which collects the series' base64 bytes in a private Blobs struct, and then it assembles the whole document around that JSON. Nothing outside that function can get at the pieces. A report with several charts needs one head, one copy of the library and license, one copy of the page code, and then a view and a data block for each chart. All of those charts' series bytes have to share a single numbered blob list, because the JSON names each blob by its index.

So I'm replacing Blobs with a plain std::vector<std::string> and an addBlob helper. Callers can then pass one vector through several chartDataText calls, and the indices keep counting up across charts. I'm also exposing the page parts as separate functions: head with an optional extra style, view, footer, scripts and code. The header comment notes that chartPageCode must come after the elements it reads. renderHtmlChart should probably be rebuilt from these parts. A test should check two things. First, its output stays the same. Second, a second chart's blob indices continue after the first chart's rather than restarting at zero.